Several test files are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ calls, lambda parameter lists and initializer lists run past the column limit or are wrapped by hand. The tests should be reformatted to match the formatter's output, so that they stop showing up as formatting noise and later edits produce clean, reviewable changes.

In the QmzipAdd test that checks a path against a mask, the expected vector of names for x.zip is wrapped by hand after "docs/sub/a.txt". The continuation line is indented far to the right under the vector's opening brace, and the first line runs long. The other test files show the same drift: one-line functions, long for-loop bodies, lambda parameters and aggregate initializers all sit where the formatter would not put them. This is layout only. Names, values and order stay exactly as they are.

My fix is to break after the first argument and put the whole braced vector on its own continuation line, which is the formatter's choice. Fixing just this call by hand would let the surrounding files keep drifting, so I apply the same rewrap across the related test files. Behaviour is unchanged, so there is nothing new to assert. The existing tests should still compile and pass as before, and rerunning the formatter should leave the files untouched.